A folder can only be encrypted in the age format, but the refusal under --digits is inconsistent. The command-line parser rejects it as a usage error (exit code 2) with a CLI-only hint to drop --digits. The job's own check, which every way of running goes through, says only that the source is a folder and not a file. Whatever the entry point, the refusal should be one clear message naming the folder and saying why. It should come before any password is asked and before anything is written.

Today ParseArguments checks for a folder plus `result.digits` in two places: among the `--into` sources, and as the lone folder source that gets a default archive name beside it. Both return `Error(FolderWithDigits())`, a usage error. The engine's PlanSource handles this separately. When the source is a folder it only sets `ItemKind::Folder` if we are encrypting in age. Anything else becomes `Cause::SourceIsDir`, which tells an encrypting user the folder is "a folder, not a file" and misleads them.

I want to drop both parser checks and make the job the single authority, since ArgumentsOf is where every way of running becomes a job. In PlanSource, decrypting a folder stays `SourceIsDir`. Encrypting a folder becomes `ItemKind::Folder`, and if the format is not age the item is refused with a new cause, `FolderNeedsAge`. That cause needs an enum entry and a Describe text naming the folder. The parser then treats a folder with --digits like any folder: it sets the source and the default target, and preflight refuses it. The exit status becomes 1, not 2.

Tests should pin the message and the status for all three forms: with an explicit target, beside the folder, and with `--into`. They should also check that nothing new appears on disk. The terminal test must show the refusal comes before the password prompt. The job test expectation changes from `SourceIsDir` to `FolderNeedsAge`.